The XML scanner behind the spreadsheet reader walks every tag name twice: once to find where the name ends, and again with a backward search for a colon to strip the namespace prefix. Large sheets hold millions of tags, so this double pass is avoidable cost on a hot path. Names should be found and reduced to their local part in a single pass. Matching must behave exactly as it does today.

Today a lookup table in this header marks white space, '>', '/', '=' and NUL as bytes that end a name. `ends_name` reads that table, and the scanner loops over it to find a name's end in start tags and in the skip check. Then, in three places (the skip check, end tags and start tags), it runs `rfind(':')` over the name it just scanned to get the local part. That is two passes over every name. I will widen the table from a yes/no flag into a byte kind (in name, end, colon) so one lookup per byte gives both answers. On top of it I will add a helper that returns where the name ends and, through an out-parameter, where its local part starts: just after the last colon, or at the start when there is none. `ends_name` keeps its meaning, so other callers stay correct.

Edge cases are a trailing colon, which gives an empty local part just as `substr(colon+1)` does now, several colons, where the last one wins, and reaching `end`, where the helper returns `end` so callers can still tell that the name is incomplete. End tags are delimited by `is_space`, not the name table, so there I track the colon inline. The skip check can then compare the local part with memcmp. Tests should cover prefixed, unprefixed and multi-colon names on start, end and self-closing tags, skipping of prefixed elements, and a tag split across buffers.